The Windows platform still offers path-based operations (creating and opening files, removing files, dropping cached data, checking for names with an extension, querying volume space and volume id) next to the folder-handle operations that do the same jobs. Two routes to each job can drift apart. The name rules, meaning extension matching and what counts as a plain file name, are also written locally on Windows, so the platforms can judge the same name differently. File access should go only through opened folders, and every platform should apply one shared set of name rules.

Today `Win32Platform` carries two ways to reach the same operations. `CreateNew` and `OpenExisting` go through a local `OpenFile`, which turns the UTF-8 path into a wide system path with `SystemPath` and calls `OpenWide`. `DropCachedData` calls `FlushWide`, `RemoveFile` calls `DeleteFileW`, `AnyNameWithExtension` calls `AnyNameIn`, `VolumeSpace` calls `SpaceOf`, and `VolumeId` opens the directory with backup semantics and calls `VolumeIdOf`. `Win32Folder` does these jobs from a folder handle that stays open. Because the path variants resolve the path again on every call, they do not act on the folder that was opened. I want to remove them so that callers must open a folder first.

The name helpers are the second problem. `EndsWithExtension` lowercases wide characters with `towlower` and needs a dot directly before the extension. `IsPlainName` rejects an empty name, ".", "..", and any name that contains a backslash, slash or colon. Both are private to this file. I plan to move name rules into a shared header, `platform/folder_names.h`, which probably provides `HasExtension` and the plain-name check, and have this file include it. Keeping a Windows copy next to a shared copy would bring back the drift I am trying to end.

In `AnyNameIn`, the call becomes `HasExtension(NarrowToUtf8(entry.cFileName), extension)`. The comparison then happens in UTF-8 and the extension no longer needs widening. That removes the early `false` when `WidenUtf8` rejects the extension, so a malformed extension simply matches nothing. I still need to look at how the shared helper compares case. Windows names are case-insensitive, and the old code matched "A.ZDL" against "zdl". If the shared rule is byte-exact, that is a change in behavior on Windows and I have to decide it on purpose. I also need to check what `NarrowToUtf8` does with a file name holding an unpaired surrogate. An empty or replaced result should just fail to match, which is fine. The loop still visits every entry instead of using a "*.zdl" pattern, because a pattern would also match the short 8.3 name of "a.zdlx".

The old rule has a boundary worth keeping. A name must be at least one character longer than the extension, and that character must be the dot. So ".zdl" counted as a match, "zdl" did not, and "a.zdlx" did not. The shared helper should behave the same way at that boundary, or I should record that it differs.

Beyond this file, the `Win32Platform` declaration, and probably the abstract platform interface, have to lose the path methods. Every caller of `CreateNew`, `OpenExisting`, `RemoveFile`, `VolumeSpace`, `VolumeId`, `DropCachedData` and `AnyNameWithExtension` has to move to the `Folder` equivalents, and the POSIX side needs the same removal and must use the shared helpers. `FlushWide`, `SpaceOf`, `VolumeIdOf` and `AnyNameIn` stay, since the folder code still needs them. The compiler will point out any remaining use of `IsPlainName` if the shared header does not supply it under that name. Tests that called the path methods have to be rewritten against opened folders.

Tests for the shared helpers should pin down that "a.zdl" matches "zdl", that "a.zdlx" and "zdl" do not, what happens with ".zdl", and the case behavior chosen. For plain names they should reject "", ".", "..", and names that contain "\\", "/" or ":". On Windows, one test should show that a folder containing only "a.zdlx" is not reported as holding a name with the "zdl" extension.